Journaling pixel writes record by record costs too much in painting loops that touch many pixels. Records should be handed to the undo journal in blocks instead. The undo file must come out byte for byte the same as with one record at a time. That includes a write failure part way through a step, where journaling switches off and the remaining records are dropped.

Today `UndoJournal::Append` encodes one record into `buffer_`, advances `bufferUsed_` by `kRecordBytes`, and calls `WritePending` when the buffer reaches `kJournalBufferBytes`. A failed write closes recording, so `Recording()` reports `stepOpen_` false. Paying a virtual call and the buffer bookkeeping per pixel is the overhead. So I give the sink a block entry point whose default simply loops, calling Append while Recording. `UndoJournal` overrides it to copy as many records as fit in the remaining room, write when full, and stop once `stepOpen_` drops. The room calculation, like Append's equality check, probably relies on the buffer size being a multiple of the record size. `PaintStep` then holds records in a small array and flushes it in write order before any `Paint`, at `End`, and in its destructor.

The test has to pin down equivalence, not just "it works". I record 98765 distinct records twice: once with single Appends, once in blocks whose sizes come from the sequence starting at 1 with block times 7 modulo 4099. That gives uneven sizes that repeatedly straddle full buffers. I do this with no failure and with the third write failing. Each run compares the file bytes and the `Recording()` state before `CloseStep`. The single run must still be recording only when no write fails.